The dialect test file does not match the project's formatting style. The `Row` struct in `dateDiff_data` puts its opening brace on the declaration line. The query string in `dateDiff` is split with the `+` operators leading the continuation lines. Both should follow the house style, so that running the formatter over the test sources leaves this file unchanged and the style diffs stay noise-free.

In `dateDiff_data` the local `Row` struct opens its brace on the same line as its name. The other struct definitions the formatter produces put that brace on a line of its own. In `dateDiff`, the prepared SELECT is built by concatenating `QStringLiteral("SELECT opentime, ")`, `d.dateDiff(part, d.dateParam(), QStringLiteral("OpenTime"))` and `" FROM OpenDoorRecord"`. The break falls before a `+`, whereas the formatter puts binary operators at the end of a line and gives each operand its own line. Other test files are probably being reformatted at the same pass, with long calls re-wrapped and macro backslashes realigned, so this file should follow the same rules.

This is whitespace only. The struct members, the concatenated SQL text, the bound values and every assertion stay exactly as they are, so the test keeps checking the same date differences. I won't change anything else. The real check is that the existing `dateDiff` cases still pass and that running the formatter again yields no further changes.